The search-tree window opens, but picking a node or unfolding one does nothing. Nothing in the board view receives its messages. Picking a node should put that position on the board. Unfolding a node should fill it from the hash tables, so the tree can actually be used for analysis.

Today CTavrineView::OnInitialUpdate wires the chat window to the view's link, but it does nothing for the tree window. OnMessage routes the search-finish and analysis-dialog-closed messages and nothing else. So the tree window has no target for WM_TREE_SELECT or WM_TREE_EXPAND, and those messages are dropped. I will follow the chat pattern: in OnInitialUpdate, if g_pDlgTreeView exists, set its m_hViewWnd to m_pReceiver.get(). Then OnMessage gets two more branches that call OnTreeSelect and OnTreeExpand. Those handlers are declared in the view header and probably live in the analysis source file, where they call into the game flow, for example ShowTreeNode.

One edge case matters. The tree window is global and can outlive the view. The destructor should therefore clear m_hViewWnd, but only when it still points at this view's receiver, so that another view that has taken it over is left alone.

A test should check three things: a select message reaches OnTreeSelect, an expand message reaches OnTreeExpand, and once the view is destroyed the tree window holds no dangling receiver.